The move-worker run test assumes the updater always goes through the elevated runner. Once the updater can run directly, as it does for a player without pkexec who may write everything, the test can take that road instead. It would then bypass the runner the test supplies and stop exercising the elevated path. The test must keep starting the updater itself, and must leave no state behind for later tests.

In SetUp, MoveWorkerRunTest calls UM::Init, points updater_ at the built QuorvaneUpdater.exe and installs an elevated runner. That runner starts the updater under a scoped KEL_REGISTRY_DIR. The test folders are probably writable by this process. If the update manager now checks direct access first, it would run the updater itself. The test's runner would never fire, and the registry redirection the runner sets would be skipped. So I force direct access off with UM::SetDirectAccessForTesting(0) right after choosing the updater, before the runner is installed.

The sibling kill and interrupt tests also switch to the test build under tools/testing. This test needs no kill switch, so it can keep the plain updater. In TearDown I reset the override to -1, which presumably means "decide for real", next to clearing the runner and before Shutdown. That keeps the override from leaking into later tests in the same binary. The existing assertions should still pass, and they confirm the run still goes through the test's runner.